The web build drives the live show by hand: each frame it nudges the web audio clock, computes a frame layout from the canvas, runs the frame step, and decides by itself whether to loop back to the start or end the show. Starting and stopping the music are separate calls from the page loop as well. The desktop runner and the tests now share one show path, and the web loop should use it too, so looping, ending and clock handling behave the same everywhere. The page's caption should also follow each drawn frame.

Today drawShowFrame calls WebPlayer::followInput, then WebAudio::keepClockMoving, then FrameStep::draw with a layout from canvasLayout, which fits the canvas and turns its size into a FrameLayout. When the draw fails, it checks WebPlayer::loops: if the show loops it calls Player::seekTo(0) and returns, otherwise it calls endShow. endShow and loseShow both call WebAudio::stop, and pellumStart calls MusicStreamWeb::playFromStart before WebPlayer::start. This knowledge of the clock, music stream and loop rule is the same thing Demo and the seek test now get from ShowSession, so the web copy is the one that drifts.

I route the frame through ShowSession::tick with the canvas's width and height and switch on its Tick result. Looped returns without counting a frame, Over calls endShow, and Drawn goes on to WebPlayer::frameShown, WebCaption::frameShown and WebPage::tellFrameDrawn. Fitting the canvas moves inline into drawShowFrame, so canvasLayout is no longer needed. I could keep calling FrameStep::draw and just swap the audio calls, but then the loop decision stays split between the page and the session. Letting tick report one of three outcomes keeps the page free of Player and clock details. Both stop paths call ShowSession::stop instead of WebAudio::stop.

Moving the loop decision into the session means the session must learn whether the page wants looping. WebPlayer::loops was the source of that, so I need to check that WebPlayer::start, or whatever starts play, hands the flag to the session. Dropping MusicStreamWeb::playFromStart from pellumStart has the same dependency: something in the start path must still begin the music from 0, probably through ShowSession::play, and I need to confirm it does. WebStill and WebBenchmark also stop using the web music stream directly, and the still now draws through ShowSession::stepTo.

A test should check that a looping show reports Looped at the end and draws again from 0. A non-looping show should report Over exactly once and reach the Over state. loseShow should still cancel the main loop after stopping the session.